Reading a large CSV import is slower than it needs to be because every field of every row is copied into the row's own buffer, even though most values are just a stretch of the file text as it stands. Fields should be handed to callers straight from the file text where possible, and copied only when their text really has to change: undoing quotes, or values that span lines. What callers get from each field must stay exactly the same.

Today CsvRow keeps one byte buffer plus an `ends` array. `next()` sizes `bytes` to the line's length up front, and every value passes through a write cursor: `put_unquoted` for bare values, `read_quoted` for quoted ones. I want each field to record a start, a length and whether it was rewritten. The row also keeps a view of the reader's text, so `field()` can point into either that text or `bytes`. Positions within a line become offsets into the whole text by subtracting the text's base pointer. Because fields hold offsets and not pointers, `bytes` may still reallocate as values are written out. The row's text view has to be set on every `next()`, and that text must outlive the row.

For quoted values I add a fast check. Such a value can be used in place when it has no doubled quote and closes on its line. It must close by exactly `read_quoted`'s rule: a quote followed by blanks and then a comma or the end of the line. A quote that does not close keeps scanning. Anything else falls back to `read_quoted`, which now writes into room appended for that value only, after which `bytes` is trimmed back to what was used. Bare values stay in place unless they contain a doubled quote; those are probably still written out. An empty field returns a view of an empty literal, so callers copying zero bytes from its data pointer never get a null pointer.

Tests should pin down rows mixing plain, quoted, doubled-quote and multi-line values, plus these edge cases:
- empty fields
- blanks after a closing quote
- a stray quote inside a quoted value
- a final value with no trailing comma